Headless runs handle bad inputs poorly. If `--data` points at an empty folder, or at a folder with no SIN, DAT or BMP folder in it, the run should stop at once with exit status 1 and one line that names the folder and says what is wrong. The same applies when `--input` names a folder instead of a file. A malformed input line should be echoed only by its start, not in full, so a huge line cannot flood the output. Save slots holding values no game reaches, such as an all-zero file, should be refused.

The headless runner takes `--data` and `--input` and uses exit status 2 for command-line mistakes and malformed input lines. It is not yet clear what happens when the data folder is empty or holds none of the SIN, DAT or BMP folders, or when the input path is a folder. Probably the run goes on and fails later, with output that does not point at the cause. I want a check that says why a folder cannot be played, in one line naming it. The runner should print that line and exit with status 1, and handle an input path that is a folder the same way.

The folder check will break existing tests that build folders without game data. The "runbad" folder in the exit-status test is meant to reach the input-file problems, so it now needs a SIN folder or it would stop at the folder check. The malformed-line test needs one as well.

The load-list test writes an all-zero image of `kSaveImageSize` bytes and expects it to load. Once a load refuses values no game reaches, week 0 among them, that slot would be refused. I will write `EncodeSaveImage(GameState())` instead, on the assumption that a fresh state passes the new checks. The save-slot tests and the title-mode list test need the same change.

For the echo I keep the first 200 bytes of the line and add "..." after them. The test sends "jump " followed by 100000 'x' characters. It expects status 2 and exactly "jump " plus 195 'x' characters plus "..." after "malformed line: ". That fixes the cut at 200 bytes, counting the command word. The folder test covers three cases and expects "is empty", "no SIN, DAT or BMP folder" and "is a folder" in turn. For the input-is-a-folder case it uses the built demo as `--data`, so only the input path is wrong. Each case must exit with status 1 and print exactly one newline, which pins down the single line.